The chapter chat picks its text by spine position, but a book's chapter list doesn't line up one-to-one with the spine: several files can be joined into one chapter, and some files are named by no table-of-contents entry. The chat should read the markup the chapter actually shows. To trust that, we need an assurance over the real book corpus that no spine file holding text goes missing from the chapters a parse produces. Otherwise a reader could silently lose part of a book.

The corpus test file already walks the shared corpus beside the checkout and checks that every book either parses into chapters or fails with the message for a PDF without text. It skips when the corpus is not there. It doesn't check whether a parsed EPUB covers its whole spine. Now that the chat text is taken from the stored chapter instead of the spine file, that coverage is what the chat depends on. So I'm adding a test: for each `.epub`, parse it through the router with stderr captured, so skip warnings don't flood the output. Then open the package separately and visit every spine position.

For each spine file I use `inspect_body` and skip files whose body has no text or has no opening body tag. I take the content from just past `open_end` up to `close`, or to the end of the markup when the closing tag is missing. Then I require some chapter's `raw_html` to contain that content. I use containment, not equality, because a chapter may carry several spine files joined together. I compare only the body's inner content because joining probably doesn't keep each file's whole document wrapper. The Debian policy's index is the known case of a file no entry names, and it should appear inside the last chapter, so I note that in a comment. The failure message names the book's file name and the spine item's path, so the offending file is easy to find.

The test needs `<algorithm>` for `std::any_of` and the header that declares `inspect_body`. Reading each spine item must also succeed and return markup, and I assert that with the book path and position in the message.